When a media file is passed to an already running instance (for example "velmaro song.wav") while a Play List item is playing, the named song does not reliably start playing. The file should behave exactly as if the user had double-clicked it in the file list. It should start playing, replace the current item, and be the single selected row in the file list.

Today `AppSession::ProcessParameter` handles a media file parameter that is listed and the file list is visible by setting `m_run.focusList` to `ActiveList::FileList`. It then emits `mediaFileParameter(path)` and finally calls `m_controller.Play()`. A plain `Play()` probably does nothing useful when another item is already playing, because Play is effectively off in that state. So the current Play List item keeps playing and the requested file is ignored. A double-click in the file list goes through `PlayFromFileList` with the user as sender, and that path is what handles "play this file now". For the listed-and-visible case I want to call `m_controller.PlayFromFileList(PlaybackController::Sender::User, -1)` and return, instead of falling through to `Play()`. The `-1` probably means "use the current selection" rather than an explicit row, but I need to check that. This means the selection must already be on the file before the call. So `mediaFileParameter(path)` has to be emitted before the branch, because its listener probably selects the file in the file list. The unlisted or hidden case still reaches `Play()` as before.

The test starts with one Play List item and double-clicks it so it plays. It then forwards "Songs/song.wav" relative to the music folder, with a sibling file present. It asserts the device switched to song.wav and is Playing, and that exactly one row, "song.wav", is selected in the FileListBox.